The close, minimise and maximise controls on an overlay title bar always show a fixed, nearly opaque white round backing behind the theme's symbols. They ignore the tint the application gives its own title-bar buttons, so they look out of place next to them. Under a dark theme, the theme's light symbols can also disappear into that white backing. The controls should take the same colour as the application's tinted title-bar buttons, with a matching translucent backing under the pointer. Each window should keep its own tint, and a window with no tinted buttons should keep its current look.

Today `TitlebarAccessories::render()` clears the header bar and rebuilds it from the window's `accessory_controllers`. Only leading-edge accessories get placed. The window controls take no part in this: their look comes from a screen-wide stylesheet that paints every overlay bar's `titlebutton` `rgba(255, 255, 255, 0.85)` and leaves the symbol colour to the theme. Because `render()` already runs whenever the accessories change, it is the natural place to recompute a tint and apply it to the controls.

I'll add a `buttons_tint` helper. It walks each accessory view's subviews and returns a tint built from the first `ButtonObject` that has a `content_tint_color`. It does not check visibility, so a hidden button counts too. The symbol colour is the button's content tint. For the hover backing I take that same colour at the alpha of the button's `bezel_color`, not the bezel colour itself, because the bezel may still carry the tint from the previous installation. If there is no bezel colour, I fall back to the alpha of the light-page default, `kLightPageControls`. If nothing is tinted, the function returns nullopt, and `render()` then leaves the controls exactly as they are rather than resetting them. Accessory views that are null are skipped.

Styling the controls' own style contexts would not last, because the header bar rebuilds them whenever the button layout or the window state changes. So the companion change gives each bar a unique class and its own screen-level provider at application priority, which overrides the theme's colours, and removes that provider when the bar goes away. I still need to check that `tint_window_controls` reloads that provider instead of adding another one each time. Tests should pin down four things: the first tinted button wins, hidden buttons are included, the hover alpha follows the bezel or the default, and no tinted buttons means no change. Two windows with different tints should also stay independent of each other.